At start-up the editor loads the body-part pictures from the game's graphics folder. If one of those paths is a named pipe instead of a real image, loading can wait for a writer that never comes, and the editor hangs. The wanted outcome is that start-up refuses such a picture at once, shows "Could not open file!" with the path and "not a regular file", and stops at the images the same way a missing picture does, leaving the menu usable.

The Startup tests already cover a missing body-part picture. After the error about noga.bmp they check a fixed state: the second part bitmap is loaded, the third exists but is new and empty, the fourth is unset, there is no skeleton and no restore list, and the open menu still works. A pipe in the same place must end in that same state, so I am moving those expectations into a protected helper on the Startup fixture, expectStoppedAtTheImages. Both tests will call it, which keeps the two from drifting apart.

The new test writes the standard game, removes trovak-gfx/noga.bmp and puts a fifo there with MakeFifo. Where named pipes can't be made it skips with GTEST_SKIP. Then it calls start(). If the check is missing, the test itself hangs, which is the failure it exists to catch. It expects exactly one error, compared as a whole vector: "Could not open file!\n", then the relative path in native separators (using ToNativeSeparators), then ": not a regular file". The image loading in start-up probably has to do the regular-file check before it opens anything. That code still needs a look so the message matches what the other readers print. In the other tests for devices and pipes I'm also renaming the list variable from special to devices, and the SpecialFiles suite to DevicesAndPipes.